The easy-memorisation window plays several sounds: read-aloud words, the keystroke tip, right and wrong answers, and the group-done sound. Tests cannot tell which file it last asked to play. The window should expose the last sound it requested on either channel, so tests can check the audio behaviour.

Today readAloud works out a path and passes it straight to PlaySoundFile on m_channel. The feedback sounds each call PlayFeedbackSound directly. These are the keystroke "tip.mp3" on m_keySound, the random "right_%1.mp3" or "wrong_%1.mp3" in judgeTyped, and "ok.mp3" when remember finds the group done. None of these paths is kept, so a test sees nothing of what the window tried to play. I will add a m_lastSound field and a lastSound() accessor next to answerTimer(). readAloud assigns the resolved path before playing it.

For feedback, I do not want to patch each call site separately. I will add a private playFeedback(slot, fileName) helper. It records layout().feedbackSound(fileName) and then calls PlayFeedbackSound, and every feedback call site goes through it. I am assuming feedbackSound resolves to the same file that PlayFeedbackSound plays, which still needs a check. The field is shared across both channels, so a keystroke tip overwrites a word read aloud. Tests should cover this, and also check that right and wrong answers record the right_ and wrong_ families and that the done path records ok.mp3.